The query prompt still reads the GUI font size and foreground colour from the editor window class. Those global settings now belong in a separate settings holder, and the completion-list and path helpers have new locations. The prompt should build again and keep its current look.

The query prompt's constructor sets up a label box and sizes and colours it from KovEdit::gui_font_size and KovEdit::gui_foreground. It also includes "dialogs/file_list.h" and "dialogs/path_functions.h". Other code in the project is moving global preferences such as the mode table, font sizes, colours and placement flags off KovEdit and onto KovSettings. The completion-list header becomes "dialogs/completion_list.h", and the path helpers move to "core/paths.h". Once those old statics and headers are gone, this file stops compiling.

The fix is only mechanical. I switch the two label_box calls to the KovSettings members and point the includes at the new headers. I am not adding forwarding aliases on KovEdit, because the settings are supposed to live in one place. The static list_font_size and fsel_text_colours stay as they are. KovSettings probably comes in through "app/kov_edit.h", but I need to check that. A build plus a quick look at the prompt label's size and colour should confirm it works.